Each file of the datastore writer keeps its own private helper for trimming blanks from names, and the harbour value of design_standard is declared separately in more than one place. These copies can drift apart. Each should exist once, in the place that belongs to it.

Today, prepare_conditions_for_writing uses a local trim built on text::trim_blanks. It uses that helper to clean project_name and each other-force name, and it compares design_standard with a local kHarbour equal to 1. The block writer has an identical trim helper. The conditions records file has its own kHarbour too. I am moving the trimming into the record I/O module as trim_in_place, defined in terms of the trimmed helper already there. kHarbour goes next to ConditionsData, where design_standard is declared, so every user sees one definition.

The conditions and block files can then include record_io.h in place of number_text.h. Their anonymous namespaces shrink or disappear. Behaviour should be unchanged, but I still need to confirm that trimmed strips the same blanks as trim_blanks. I also rename kRecords to kFirstSectionRecords for clarity. A test should check that names come back trimmed after preparing for writing, and that a harbour design gets rock_founded set to 2.